Long rules are handed to the regex prefilter engine only by their core, but the cutoff for that is a private fixed value. Because of it, tests and the fuzzer cannot exercise the cut-to-core path with short patterns. Only the whole-pattern path gets checked that every line Boost matches is still named by the prefilter. The cutoff should be adjustable by callers, the way the expression length limit already is.

Today `RegexPrefilter::read` reads each rule into a pattern tree and skips any that matches empty. For the rest it passes `prefilter::coreOf(tree, coreBytes)` to `emitPieces` with the caller's `limit`. `coreBytes` is 2048 and sits in an anonymous namespace in the source file. Tests can already shrink `limit` to 40 to force cutting. The core cutoff, though, never comes into play unless the test patterns spell out more than 2048 bytes, so that path goes unchecked.

I'll move the value into the class as a public `coreLength`, next to `maxExpressionLength`, and give `read` a defaulted `core` parameter after `limit`. Existing callers keep their behaviour. Adding a trailing default is simpler than an overload or a setter. The `made` helper in the tests then reads with limit 40 and core 20 for the cut way. The fuzzer picks cut or whole from one input bit, going through read and compile instead of build and aborting on null. What has to hold is that, with the core cut short, every line Boost matches is still named.